The ListBoxModel implementation, like the rest of the store and export code, puts each function's opening brace on its own line. The rest of the project is moving to a style with the brace on the signature line, continuation operators at the end of lines, and long lines wrapped. Bring this file into line with that style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

Each member function defined here for ListBoxModel (cell, setCell, cellTag, setCellTag, heading, columnVisible and addRow) opens its body with a brace on a line of its own. The companion header and the file and export sources are being moved to attached braces, so this file would stand out and would keep showing up as churn whenever the formatter runs over the tree. I join each opening brace onto its signature line and leave every body untouched. The row bounds checks, the column < 0 guard in the setters, the value() lookups that give empty results for missing cells and tags, and columnVisible's rule that a column is visible when it has no actual width entry or its width is not 0 all stay exactly as they are.

I apply the style by hand only as far as the formatter config would, and I don't add comments or reorder anything, so that blame stays readable. The rest of the file probably has more definitions in the same old style. Those need the same treatment, and I'll check them rather than assume they are done. No test is needed for behaviour because nothing functional changes. The check is that the project still builds and the existing ListBoxModel tests still pass. A formatter check run in CI would then keep the style from drifting back.